Programs started at login, or after waking from sleep, are not tracked well. A program the user opens later from one the run launched, such as a shell in a launched terminal, carries the launch's mark and can be mistaken for the launched item, both in this run and in later ones that read the journal. Entries whose desktop keys exclude the current desktop still start at login, which the session itself would not do, and nobody is told. A run after a wake is not treated like a login run. Login behaviour should match the session's, and any refusals should be reported.

Today `ExecutingApplicationState` remembers each launch by path, pid and start ticks only, through `rememberLaunch` and the journal's `openForLogin`. Any later process carrying the `LANTERNWICK_LAUNCHED_ITEM` mark can pass for the launch. The only thing that tells a terminal's real launch from a shell the user opens in it is the moment the launch finished launching, and nothing records that moment. `beginLoginRun` also treats only `isExecutingAfterLaunch` batches as launch runs, so a wake run gets no launch-run bookkeeping in the journal.

I will give every launch a "launching until" tick and pass it to `rememberLaunch` as a fourth argument. The upper bound is `maximumWaitForPreviousItemDelay` turned into clock ticks with `sysconf(_SC_CLK_TCK)`, clamped at zero so a negative setting cannot produce a bound in the past. When `openFileItem` opens an application and gets a real pid and start ticks, it remembers the launch with that bound and adds it to the run's followed launches. Documents are left out, because their launch belongs to another program.

Following a launch means refreshing the running items, asking the state of each followed path once, and taking the launches the workspace saw finish. Each of those is recorded in the journal with `recordLaunchEnd`. A launch is dropped from the followed list once it has finished, once its bound has passed, or when `ticksNow` is negative. I do this during delay ticks and during wait-for-previous checks, since those moments already exist. Passing `ExecutionData*` rather than the journal into `openFileItem` gives it access to the followed list; the caller in `executeFileItems` still needs a look. The delay lambda then has to capture by reference.

At the end of a launch run I follow for at most three seconds, or less if the maximum wait is shorter. That is long enough for a last window to appear, and it bounds how long a windowless program can hold the run open. A run the user asked for does not wait at all.

For later logins, the journal gets a pass record from `recordPass` when a run starts and an end record from `recordPassEnd` when it ends. While reading, a launch with no launched record gets start ticks plus the bound, capped by the end of the first pass that began after it. If a run ended, the earlier launches were no longer being watched. Both `openForLogin` calls now take the bound.

The desktop check applies only to file items in login or wake batches. I ask the workspace for `reasonNotStartedInThisDesktop`. A refused item is logged and added to `refusedItems` with a new error code, and each refused item gets `MHExecuteDidFailItemNotification` after the run starts. A run with nothing to execute but some refusals still has to go through, or those errors would never be posted. The early exit in `prepareRun` therefore also requires the refused list to be empty.

Tests should pin down these behaviours:
- A marked process that begins after the launch is seen finished, or after its bound, is not the launch, while one within the bound still is.
- Journal reading uses the launched ticks when they are recorded, and otherwise the earlier of start plus bound and the later pass end.
- An excluded entry is refused with the notification at login but runs on demand.

Existing `rememberLaunch` calls in tests pass -1 for the new argument.